A grid showing one screen of a table's rows, or a read narrowed to a key range or prefix, has to walk the whole order from the start today. The rows at a given position, or matching a key condition, should be reached by reading only their own entries, so memory and time stay small on big tables.

Right now TableIterator can only start at the first entry and step forward with Next, keeping done() and total() for progress. Anything that wants a window (say positions first to first+n) or a key range has to read and discard every row before it. Since the entries of an order are sorted and readable one by one, I can give the iterator three operations: LiveCount, a PartitionPoint binary search that takes a monotone predicate and reads about log2 of the live count single entries, and Limit(first, end), which cuts the cursor down to that range before the first Next. Taking a predicate instead of separate lower-bound and prefix searches keeps one search that serves both bounds and prefixes. Comparisons must go on the deciphered key (PlainKey).

The edge cases are the order of the data file, or a status that is not kOk. There LiveCount is 0 and Limit does nothing. Limit clamps first and end to the live entries. A deleted or damaged entry seen during the search counts as standing after every key. Limit resets next_ and count_ so progress reports the new range. A filtered ReadEvery and a positional RowsAt in the command layer will probably build on these. Tests should check that Limit gives exactly the rows a full walk gives at those positions, that PartitionPoint matches a linear scan for bounds and prefixes, and that out-of-range and empty windows clamp.